The grid-fill benchmark builds each song row with its own copy of the cell setup: magic format numbers, image index and column layout. That copy can drift from how the music dialog really fills a row. The benchmark should time exactly the row setup the application performs.

Right now AppendSongRow in the benchmark inserts a row and then sets three cells by hand. Column 0 gets image 1 with format 0x8025. Columns 1 and 2 get kTrack and kLocation with format 0x8024. Then SetCellData(row, 2, 0). Meanwhile CMusicDlg::AddSongRow does the same steps with its own named column and format constants. I'm moving that logic into a shared SetSongCells there. If either copy changes, the benchmark silently measures something else. The hard-coded 0x8024/0x8025 are probably meant to match kTextFormat and kStatusFormat, but nothing enforces that.

I'll have the benchmark call a shared helper, benchsupport::AppendSongRow(grid, track, location), declared in bench/support/SongRows.h. I don't link the whole dialog into the benchmark because it pulls in Qt and import machinery. The helper should use the same formats and status image as the dialog's fill. The dialog's image comes from StatusImageForState(kPendingCopy), which may not be 1, and I still need to check that. A test should confirm that rows built by the helper and by the dialog end up with identical cell masks, formats, image, text and cell data.